On the rewrite command, passing an empty value to `--output` or `--output-dir` (for example `--output ""`) is not rejected. Today it runs on with a blank name. It should be refused up front, with a clear message that the option needs a name, so users don't get a confusing failure later.

ParseArguments already rejects a bare `--output` with no value ("needs a value"). It also catches an empty `--rows=` and empty archive paths. An explicit empty string, though, reaches `Arguments` as a blank output name and is probably only noticed when a file open fails much later. I want the check in the parser itself, next to the existing "the archive path is empty" check. I'll loop over both `--output` and `--output-dir` on the subcommand and use `get_option_no_throw`, because not every subcommand defines these options. Then I fail with the option name plus " needs a name" when the option was given (`count() > 0`) but its string value is empty. Checking inside each later use site would scatter the message and repeat the work.

The check has to run only when the option is present. Otherwise an absent option reads as empty and gets refused wrongly. In the parser's bad-case table, a test should pin `rewrite a.zip --all --output ""` to "needs a name".